Today the application opens and saves only its own text capture format. The Open dialog offers just "TXT-files" and "All files", and a log recorded by another CAN tool cannot be loaded. I want Open, and a file named on the command line or dropped on the window, to read these logs. The format should be recognised from the file's content, not its extension. Save should write back in the same format, or fall back to Save As when that format can only be read. Save As should let me pick the output format. A log's start time and timing should survive a round trip.

Right now openFile always builds a capturefile::CaptureFileReader and feeds everything through it. open() uses a single fileFilter constant for the dialog, and write() always calls capturefile::writeCaptureFile with the database name, bus speed and bus timer. The document has no notion of which format its file is in, so the logformat readers and writers can't be reached from here. Save and Save As both assume Tessel's text.

I'll sniff the format from content and not trust the extension. Logs from other tools often carry generic extensions, and the core already has logformat::detect working on a byte prefix. detectFile reads only the first 4096 bytes of a regular file. Anything that isn't a regular file, can't be opened, or detects as Unknown goes to the existing capture-file path, which is what the old code did. That keeps today's error messages for bad input instead of inventing new ones. Tessel goes there too. Every other format goes to a new openLog.

openLog asks to save first and honours Cancelled and Failed. It reads through the CaptureLoader when one is installed, and otherwise reads straight through. For that I'll give CaptureLoader a virtual loadLog with a default implementation, so existing loaders don't have to change. The read options take the timer rate from busTimer when positive, else 1000000, plus the bus speed and the output delimiter. The frame callback catches std::bad_alloc and returns false, so running out of memory on a huge log ends the read instead of crashing. Because the frames land in a local vector, the capture stays untouched. A cancelled read, a failed read, or one that yields no frames also leaves the capture as it was, the last two each with its own message.

Both paths end the same way: close a running capture, clear, set the file name, add the frames, emit loaded, mark as saved. I'll factor that into replaceCapture. One subtlety: clear() now resets format to Tessel and drops the start time, buses and log timer rate, as File › New should. So a log's description has to be applied after the clear. That is why replaceCapture takes a describe callback run between clear() and setFileName. The skipped-lines message still follows the replacement, as before.

For saving, write() takes a target format. Tessel keeps the old writer. Other formats go to logformat::writeFile with labels, the remembered start microseconds, and a timer rate chosen in order: the log's own rate, then busTimer, then the default. save() falls through to saveAs() when captureformats::isWritable says the format is read-only, and canSave in the header must agree. saveAs needs the dialog's chosen file type, so Prompts gets saveFileNameOfType. Its default clears the filter and lets the extension decide. QtPrompts passes the pointer to QFileDialog, and the test fake records the preselected filter and returns scripted choices. After a successful Save As I adopt the chosen format and emit stateChanged, since Save may have become possible. openPath is split out of open() for command-line and drop use, with the existing not-found message.

Tests should pin down several things. A non-Tessel log opens by content and sets fileFormat, startMicroseconds and buses. Unknown content still yields the capture reader's error. An empty or failed log leaves the previous capture and file name intact. Save on a read-only format goes to Save As, and the preselected filter matches the current format. The chosen type decides the written format and becomes the document's format. A round trip keeps the start time.